On a noisy serial line, Kermit sends fill every data packet to the full negotiated capacity, which can be large once long packets are agreed. A long packet is far more likely to be hit by noise, so it keeps getting resent until the retry limit is reached and the whole transfer fails, even though shorter packets would get through. The sender should find a packet length the line can carry: start moderately sized, back off after trouble, and grow back when exchanges go cleanly. The retransmitted packet itself must stay the same, because the receiver may already hold it.

Right now `sendFile` reads `agreed_.dataCapacity()` once and passes it as the limit to `codec_->encode` for every 'D' packet. `exchange` resends the last packet through `resendLast` on each failed try and gives up with `TransferErrProtocol` once `tries` exceeds `t.retries`. Nothing feeds what happens in `exchange` back into how large the next packet is. So a line that corrupts long packets but passes short ones still fails the whole transfer. This gets worse as the receive offer grows: the default `longPacket` is going up to 9024.

I want the packet size to be per-session state, so I'm adding a `capacity_` member. It starts at `SIZE_MAX` and is set right after the agreement to the smaller of `dataCapacity()` and 1024, so the first packets are moderate rather than huge. `exchange` gets an optional `int* retried` out-parameter that records the try count whenever it actually resends. Only the 'D' path passes it in; the other callers keep their current signatures through the default. In `sendFile`, a retried exchange halves `capacity_`, but never below the smaller of `most` and 40. That floor can't exceed what was agreed, and it keeps the size from collapsing to nothing. Two clean exchanges in a row double it again, up to `most`. Because `capacity_` is a member rather than a local, what was learned about the line carries into the next file of the batch. That seems right, since the line is the same.

The packet being retried must not be re-encoded smaller. `resendLast` already sends the identical bytes, and I'm only changing the size of the packets that follow. Re-chunking a packet the receiver may already have accepted, with only its ACK lost, would corrupt the data. The `raw` buffer stays sized to `most`, so growing back never needs a reallocation. When `capacity_` is smaller than what was read, `encode` reports less in `used`, and `at += used` already rereads the remainder on the next pass. Some replies in the loop hit `continue` before the tries counter moves. I should check that those really aren't trouble worth shrinking for. I'm also including `<cstdint>` for `SIZE_MAX`.

A test should run a send over a simulated link that damages packets above some length. It should check that the file still arrives intact, that each retransmission is byte-for-byte the same as the original, that later packets shrink but never go below the floor, and that on a clean run packets grow back to the agreed capacity.